The params tests still register their fake process service through the old generic hook setter, which passes the function type by hand at every call site. The hook API is moving to typed registration, where the hook entry decides the function type. The tests should follow the new API, so that a mismatched registration fails to compile rather than being cast silently.

Today ProcessWindowSteps installs FakeService with HookSetAs<ProcessService>(kProcProcedure, ...). That cast trusts the caller to name the right function type for the entry. The params code used to check this with a static_assert that ProcessService and ProcRunner are the same type, plus a ProcessHook helper listing the process kinds. Both are going away. Instead there is an assert that kProcProcedure, kProcParmFile and kProcSteps line up with kHookProcRun, kHookProcessFirst and kHookProcessLast. So the real kProcProcedure entry should go through HookRegister<kProcProcedure>(FakeService), the same form the builtins tests now use for kHookProcRun.

The deliberate misuse is harder: entry 3 gets a process service even though it is not a process hook. That case must still be possible, so I write HookSet(3, ProcessService{FakeService}). It wraps the function explicitly and keeps the test checking that ProcessWindow with kind 3 returns kOk and that the service is never called. I also rename FakeDialog's first parameter from spec to definition to match the dialog runner's wording. The test should still pin "'N:':'A5'Win" for kind kProcProcedure, kOk for kind 5, and an empty g_service_values for kind 3.